The dialog template code does not follow the project's formatting rules. Several lines run past the column limit. Switch cases and short function bodies are packed onto single lines. Some if/else bodies sit on the same line as their condition. The source, headers and comments should be reformatted to the house style so that the formatter runs clean over these files and later diffs carry no formatting noise. Behaviour must not change.

Right now the dialog template source puts each `case` of `PredefinedClass` on one line with its `return`. It defines `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` as one-line bodies. In `DialogTemplateFromBytes` it puts the extended-form check for the bytes 1, 0, 0xFF, 0xFF and its early `return false` on one line that is too long. The header comments and the dialog manager code (`ForgetDeadDialogs`, `MenuId`, `MakeControls`, `DefaultProcessing`) have the same problem: lines over the limit and compressed control flow. None of this is a bug. It is only layout that the formatter would rewrite, and the rewrite would otherwise get mixed into unrelated edits.

I am applying the formatter's output as is rather than hand-tweaking selected lines. That keeps the result reproducible: running the tool again should change nothing. The price is a few awkward results, such as the `className` member declaration split so that its trailing comment fits. I accept that rather than rewording the comment. The comments are rewrapped only. Their wording about dialog units, UTF-16 strings, the atoms 0x80..0x85 and MAKEINTRESOURCE lookups stays the same.

The point to be careful about is semantics. Every expression, condition and return value has to stay identical. This includes the `&&` chain in the `WM_SETFOCUS` handling and the argument order in the `CreateWindowEx` call. No new test is needed. The existing tests for template parsing and dialog creation should pass unchanged, and a formatter check in CI would keep this from drifting again.